When the file dialog opens for a file that is known only by its name, or whose folder no longer exists on this machine, it starts in the program's working folder. That folder means nothing to the user. In this case the dialog should start in the user's pictures folder, or in the home folder if there is no pictures folder. This way browsing begins somewhere useful.

Today `COptionTreeFileDlg::exec` opens the initial path directly when the mode is `Mode::Folder` or the path is a directory. In every other case it calls `setDirectory(info.absolutePath())` and selects the file name. A bare name like "night.png" resolves against the working directory, and a path such as "/gone/folder/night.png" points the dialog at a folder that isn't there. Paths like these probably come from data carried over from another machine. So I want one more branch before the default: if `info.isRelative()` or `!info.absoluteDir().exists()`, start in a public static `startFolder()`. That function returns the writable `PicturesLocation` when it is an existing directory, and `QDir::homePath()` otherwise. Making it public and static lets the test compare against it directly instead of repeating the fallback rule. The header needs the declaration, and the source needs the QDir and QStandardPaths includes.

In the test I point HOME at a temporary directory. First I check that `startFolder()` returns home while no Pictures folder exists. Then I create Pictures and, for both the bare name and the vanished-folder path, open the real dialog, read its directory from a zero-delay timer, reject it, and expect that directory to equal `startFolder()`. At the end I restore HOME.